A self-extracting archive built by mksfx cannot carry a file whose name Shift-JIS cannot hold, such as "Grüße €.txt". The Windows extractor only reads names as code page 932. mksfx should pack such names so the Windows program extracts them under their real names, just as mklzh already handles names beyond code page 932. Archives from other systems should then keep their original filenames.

Today mksfx's packOptions sets only builder.followLinks, so nothing asks for a UTF-16 form of a name. The stub's header parse skips the UTF-16 file and directory extended headers when stubBuild is set, and copyNamePart ignores part.utf16 in the stub. So even if the headers were written, the Windows program would fall back to the code page 932 name. Its toWide passes the whole name to MultiByteToWideChar(932) in one call. The 0xFD escapes that stand in for UTF-16 units would then come out garbled or fail. I will turn on p.unicodeNames in mksfx and drop the stubBuild guards so the stub reads UTF-16 names.

I will also make toWide convert runs of code page 932 and decode each escape with escapedUnit in between. One possible shortcut is to keep refusing these names in mksfx, but extracting them is the point of the change. toWide has to track the remaining capacity across the runs and still leave room for the terminator. It should fail cleanly on a bad escape or an overflow, clearing the output as before. The existing test should add "Grüße €.txt" to the tree, run both packers and nivosfx, and check that the file comes out with its exact name and content 'g'.